Export and print dialogs need two fixes. At a display scale above 1, the save dialog's size and date columns are cut off ("1…B", "20…54"). The windows the print dialog opens by itself, its properties sheet and the file chooser behind its "..." button, still show at the normal font size. A sheet that is already large can also grow past the screen edge, taking its buttons with it. Separately, users want a "白色背景" option in both the export and print dialogs. It should give the canvas a white background in the file or printout without changing the screen, and it should be remembered for each program.

Right now `fitDialogToDisplayScale` sets a scaled font on the dialog and resizes it to the larger of its size hint and its old size times the factor. `SystemDialogs` calls it just before `exec`, but only for the save dialog and the print dialog themselves. The dialogs the print dialog opens on its own are separate top-level windows and do not inherit its font, so they open small. Because nothing caps the resize, a sheet that already opens large can be pushed off the screen. In the file dialog, the tree view's columns are sized once, for the font it was built with. When the font grows, the fixed widths truncate sizes and dates.

For the columns, I'll look up the dialog's `treeView` by object name and change the header. The name column gets Stretch, every other column gets ResizeToContents, and stretch-last-section goes off. That way the columns fit whatever the folder contains at any font, instead of me guessing widths from the factor. This has to run even at factor 1, so the lookup goes before the early return. I'll also bound the computed size by the screen's available geometry.

For the windows the print dialog opens, I can't hook their creation, because Qt builds them internally. So I'll install an application-wide event filter, owned by the print dialog, that watches Show events. When a QDialog is shown whose parent chain reaches the owner, the filter scales it once and marks it with a property. Without that mark, showing a sheet a second time would apply the scale again and double it. The filter keeps the dialog's old centre but clamps it inside the available area, because a grown dialog can reach past an edge. Since it is a child of the print dialog, the filter goes away with it. I'll also move the `fitDialogToDisplayScale` calls into `makeSaveFileDialog` and `makePrintDialog`. Then tests that build these dialogs directly get the same scaling the app does.

For white background, both `saveFileName` and `setUpPrinter` take a `bool*` that may be null. When it is given, a checkbox is placed in the dialog. The file dialog's layout is a grid, so the box goes on a new row spanning all columns. The print dialog uses a box layout, so the box goes just above its button box, or at the end if there is none. The checkbox uses the indicator style so its square scales with its text. Its value is read back only on Accept. A small pair of functions stores the setting under an export key in each program's stored settings.

Callers have to change as well. `exportCanvas` and `printCanvas` now take the canvas widget, because they need its description and the program name to build the picture's look. They read the stored value, pass it into the dialog, and store it again after an accepted export. Any fake `ExportDialogs` used in tests needs the new signatures too.

Tests should check several things. At factors 1, 2 and 3, every size, type and date cell's text advance should be narrower than its section. The print dialog's properties sheet and file chooser should each come up at the doubled point size, opened twice to confirm there is no compounding. Both dialogs should show 白色背景 with the remembered state.